Several places read an entire file into memory, and each does it its own way with an ifstream and a stringstream. The INI loader, the user-data import and the CLI raw-input reader all do this, and each treats a missing file, a directory or a failed read differently. We want one shared way to read a whole file. It should return every byte exactly as stored, including NUL and line ends. A missing file and a directory should each come back as a distinct error, so callers can react consistently.

Right now the INI load, importUserData and CliContext::readRawInput each open a binary ifstream and pour rdbuf() into a stringstream. On failure they get back nothing more than a false stream, with no reason why. readRawInput adds its own is_directory check, and the INI loader just skips the load when the stream won't open. I want a single readWholeFile in the runtime, next to TextLineFile. It should return a FileBytes carrying bytes plus an error with a code. FileNotFound and AccessDenied are already used by readTextLines, and readWholeFile should report the same two codes.

The callers then test read.error and use read.bytes. The INI loader keeps its rule that an absent file reads as empty, and I'll note that in a comment. readRawInput keeps stdin and the directory message unchanged and moves the bytes out. While I'm editing the CLI context, I'll also fold its two duplicated HaltText writes into one private reportUnusable.

The test should pin down several things. Every byte value must round-trip, including NUL, CR and LF, in a file larger than one read buffer, probably 20000 bytes of a repeating pattern. An empty file must give ok with an empty string. A missing file must give FileNotFound, and a directory must give AccessDenied.